The e-Factura code decides where signed invoice ZIPs and downloaded received invoices are kept in more than one place, and the configured folder and the naming are not applied the same way everywhere. The e-Factura status form's "follow states" action should store its archives in the same shared archive folder and layout that the command line and the download path use. That way every entry point fills one consistent archive.

In this form, BitBtn1Click opens an SPV client and calls followStates with SelectedFiscalCode and archiveRoot(). Today archiveRoot() lives in the SPV archive code and reads the "EFactura"/"Dosar" setting, falling back to defaultEFacturaFolder(). The accepted-answer path then saves through archiveIssued, which names each file after the uploaded file's base name under an "emise" subfolder. That helper is being retired in favour of a shared archive module. It provides archiveFolder(), and accepted answers go to a path built by issuedArchivePath from the fiscal code, invoice number and date, then written with archiveWrite.

With archiveRoot() gone, this call site has to include efactura/Archive.h and pass archiveFolder() instead. The message and error handling stay as they are. I am not adding a local fallback here, because the whole point is one definition of the root for the form, the command line and the received download. A test should check that followStates from this form and from the command line land an accepted answer at the same issuedArchivePath.